When the server-side store inside a backup's own sources is deleted on the server while a plan is running, the next copy can recreate its folders without a marker. The store then gets copied into itself. The store's marker should be placed and pinned again before any copy recreates its folders, so the store never lands inside its own backup.

Today CFTPDevice keeps a marker time, the local store found for a nonce, and the folders it has made or found on the server in knownFolders_. PinLocalStore passes its sources to FindLocalStore and what that finds to PinServerStore, but the device does not keep those sources. If the store folder vanishes on the server mid-plan, a later copy makes the folders again as plain folders. Without a marker, the store is no longer recognised as lying inside the sources, and the next walk copies it into itself. To place and re-pin the marker again before a copy rebuilds the folders, the device has to remember what it was last pinned with. So I keep pinSources_, set under settingsLock_ in PinLocalStore.

The re-placement path probably runs from the folder-making code. PlaceMarker itself creates folders, and those must not trigger another marker placement, or it would recurse. I add an atomic placingMarker_ flag, set in PlaceMarker once the device is available and the data folder exists, and cleared by a scope guard so every later return resets it. The folder-making hook still needs wiring to check the flag and the pinned sources. A test deletes the loop store on the server, adds docs/d.txt, and walks three times. It expects Brevanto.dat to be back in the loop folder, d.txt to be copied, and no "/loop/" path under the latest copy.